The canvas painter and canvas code name private members in a trailing-underscore style (canvas_, ox_, deviceClip_, dirtyLeft_), while the public API uses VCL-style names (TCanvas, TRect, Pen(), OnPixelsChanged). The graphics code should consistently use the F-prefix convention for private fields. Local and parameter names in comments should use lower_snake_case. This should not change behavior. A single convention makes the code easier to read and keeps new code from mixing styles.

Today CanvasPainter keeps a TCanvas reference and an origin offset in canvas_, ox_ and oy_. It tracks a dirty rectangle in dirtyLeft_ and its neighbours, which the destructor reports through canvas_.Changed when it is non-empty. The painter reaches straight into TCanvas internals such as deviceClip_, deviceClipBox_, surface_ and origin_, because the painter is allowed at the canvas's private state. So renaming TCanvas's fields forces the painter to follow. Both sides have to move together or nothing compiles.

I'm renaming mechanically: canvas_ becomes FCanvas, ox_/oy_ become FOx/FOy, and the dirty fields become FDirtyLeft and the rest. On the TCanvas side, surface_, origin_, deviceClip_, deviceClipBox_, bounds_, clip_, hasClip_, pen_, brush_, font_, penPos_ and copyMode_ take F-prefixed names too. The parameter deviceArea in Changed becomes device_area. Comment placeholders like logicalX and topLeftPixel switch to snake_case to match. I'm not touching the logic, the comparisons or the single-clip-rectangle fast path in Spans. The locals there (box, bits, stride, ox, oy) stay as they are.

The risk is a missed reference, and the compiler will flag that. There is also a subtler one: a new name colliding with an existing member or accessor. FOx is fine, but I should still check that no member already uses the new names. The template bodies in the header, ForEachPixel, ForEachRun and ForEachBlock, must be updated too, since they name the renamed fields directly. Existing drawing tests should pass unchanged. It's worth confirming that OnPixelsChanged still gets the same dirty rectangle after painting with one clip rectangle and with several.